The fixture generator only builds the test board: areas full of edge-case messages, damaged list records, tree and order-file fixtures, alias records and the like. That is right for tests but no good when someone wants a plain, believable board to show the web front end. I want a variant, selected as "demo", that writes a clean demo board. It should have the areas GENERAL, GENEALOG, LOCAL, SUGGEST and MAIL, the directories GAMES, UTILS, UPLOADS, DOCS and PRIVATE, and the users ALICE, BOB and CAROL. It should carry none of the test-only fixtures, and asking to combine it with other variants, damage or --big should be refused.

Today Generate creates the folders SYS, MSGS, DIRS, ATTACH, TREES, ALT/FULL and ALT/EMPTY, then builds the lists. MakeAreaList works from a fixed array of AreaSpec that includes a free record and deliberate oddities. MakeDirList takes no Options and works from three fixed DirSpec entries, one of them the EMPTY directory. After MakeDirectories, Generate writes the order files WEBKZ.SUB, WEBKZ.DIR and COMMENT.SUB, the ATTACH/NOTE.TXT attachment and the tree fixtures, all inline. None of that depends on options, so no run can produce a board without the test scaffolding.

The board contents should live in one place shared by the area list, the directory list, the area message files, the directory files and the user records. Otherwise the list records and the per-area files can drift apart. So I put the names, titles, word/value pairs, tags, maxima and user names in a shared header, demo_board.h, exposing kDemoAreas, kDemoDirectories and kDemoUsers. Every generator file includes it. In this file I add IsDemo(o), which checks o.variants for "demo". I also register "demo" in kVariants with a description, so the existing unknown-variant check accepts it.

For the lists, I turn the fixed arrays into std::vector so that demo mode can clear them and refill them from the shared tables. The rest of each builder then stays as it is. Demo areas get an empty sysop string and 0 in the last field. Demo directories get the name, title and value and zeros elsewhere. MakeDirList now needs Options, so its signature and its call site in Generate change. I considered a separate demo-only generator, but the record layout code is the subtle part, and duplicating it would be worse than a branch on the inputs.

The order files, attachment and trees only mean something for the test areas. GENERAL message 1024 does not exist on the demo board. So I move that block into MakeTestFixtures, which returns false on a write failure and fills the manifest. Generate skips the call in demo mode, and also skips creating TREES, ALT/FULL and ALT/EMPTY. ATTACH is still created either way. As a result, a demo manifest has no order_files, attachments or trees keys, and the manifest checker probably needs a look to accept their absence.

Validation: the demo board is meant to be exact. Mixing it with general-changed, any damage entry, or --big would give a half-test board. Generate therefore fails with "the demo variant takes no other variant, damage or --big" when o.variants has more than one entry, o.damage is non-empty, or o.bigMessages is above zero. This check comes after the unknown-variant loop and the nodes check, and before any folder is created.

Elsewhere, MakeAreas swaps in DemoAreas, which gives GENERAL one welcome message and leaves the other areas empty. Directories(o) returns the empty demo directories. MakePeople replaces its users with kDemoUsers and writes no alias records. Tests should pin down several things: each rejection case; that a demo run lists exactly the five areas and five directories in the documented order, with no order_files, attachments or trees in the manifest and no TREES or ALT folders; and that a normal run's manifest and output match what they were before, which checks that moving the fixtures out kept their content and order.